The editor's tool bar still answers several commands with "Sorry, not working yet." Deleting a phase, inserting or deleting a position, and opening a phases file do not work. Edits cannot be undone or redone. Nothing tells the user that the library holds unsaved changes, and closing the window throws them away without asking. I want these commands to work, with undo and redo for every library edit. The title should show an asterisk while changes are unsaved, and closing with unsaved work should offer Save, Discard or Cancel. A phases file should also be loadable at start-up.

Today EditorControls wires several buttons to NotWorkingClick, which only shows the not-working message. SavePhasesClick returns nothing, so a caller cannot tell whether a save succeeded. No part of the class tracks whether the library has changed since it was loaded or saved. The missing commands, undo, and the unsaved-work guard all depend on that tracking, so I'll build them on a QUndoStack. Its clean state marks where the library was last saved or loaded. Its clean-changed notification becomes an UnsavedChanged signal that the main window turns into "Brawlix*" or "Brawlix". Keeping a separate dirty flag by hand would drift from the undo history.

Each command — delete phase, insert or delete position, a finished drag, a time change — pushes an undo command built on TEditor's edit primitives, which keep every fighter on a phase and position that exist. SavePhasesClick returns bool so that ConfirmDiscard can offer Save, Discard or Cancel and return true only when the caller may go on. OpenClick and OpenLibraryFile first ask through ConfirmDiscard. A file that is unreadable or refused must leave the library as it was and explain why. When loading at start-up, the message should say the built-in animations are used. PhasesChanged lets the phase box follow a change to the list. A second bar, DesignBar, plus undo and redo actions, join the members.

The edge cases: a phase's last position cannot be deleted, a phase has at most 500 positions, and phases the fighters play cannot be deleted. Tests should check that a time change sets the title asterisk and that a save clears it. They should check that a failed save keeps it, and that undo and redo restore positions and phases exactly. The close prompt should be covered for each button, and the existing test's "not working" checks need to go.